At start-up the main core does not load the country file, look at the logbook, or work out where the operator's station is. Because of this, nothing can show distance or country information, and the operator only learns of a missing cty.dat or a broken log line later, if at all. I want start-up to do three things without putting up a dialog. It should load the country file from the work directory. It should check log.log and report how many lines fail to parse. It should fix the station position. Any problems should appear in the window's status line. The system-menu commands for ADIF and CSV export should also actually write the export files.

Today OnInitDialog reads the keyboard settings, opens sound input, sets the caption and restores the rig frequency. It never touches the country table or the log. OnSysCommand handles only kCmdClose, and everything else falls into the default case, so kCmdExportCsv and kCmdExportAdif do nothing. The core holds no country table, no log-scan result and no own position, so the window has nothing of that kind to show.

The main difficulty is that callinfo::LoadCountryFileWithHint reports problems through a platform::Prompt. Passing config_.prompt would put a modal dialog in the middle of start-up, and the tests require that no dialog appears. I'll define a small Prompt in an anonymous namespace that collects Message texts, joined by two spaces, and answers No to every Ask. The hint text probably spans several lines, but the status line is a single line, so I'll turn CR and LF into spaces before storing it in notice_. Then log::ScanLogFile runs on WorkFile("log.log"), with the contest name and the current UTC time as options and a plain QsoSink. When the scan succeeds and errorCount is above zero, I'll append a short count such as "N log lines do not parse (vexa-cli log check)". Pointing at the CLI keeps the notice short while still telling the operator where to find the details. I'll skip both steps when workDir is empty, because headless setups without a work directory should start the same way they do now.

For the position, the settings come first: init_.myLatitude and myLongitude. Only when both are exactly zero do I fall back to the own call's country from LookupCountry. I treat 0/0 as "not set", which seems acceptable. Whatever the result, I'll call countries_.SetStationPosition so that distance lookups have a reference point. This step has to run after the country file is loaded and after myCall is known, so it belongs near the end of OnInitDialog.

Export goes through log::ExportAdif or ExportCsv with the work directory and *config_.prompt. Export is a user action, so a dialog is acceptable here. The switch already masks the command with 0xFFF0, so variants in the low bits land on the same case. I'll guard against a null prompt and an empty workDir. In the header I need accessors for countries(), logScan(), myLatitude/Longitude and startupNotice(), plus the members that back them. The window's RefreshAfterTick should add startupNotice to the port status it already shows.

The tests should cover four cases. A bare rig with no cty.dat must produce a notice mentioning cty.dat, no dialog, and an empty table. With the test cty.dat and the call DL1ABC, the notice must be empty, there must be more than 300 countries, and the position must come out near 51 N, 10 E. A log with two good records and one garbage record must give qsoTotal 2, errorCount 1, and the matching notice text. The two export commands must write LOG.ADI and LOG.CSV containing the call, and one of them should be sent with low bits set to show that the mask holds.